The port selection dialog and its "Map a device" dialog always show fixed texts. These are the window title "Port Auswahl", the button "&Map a device...", and the mapping dialog's title "Map a Device". The text set in OnInitDialog is read from the Latin-1 string table. So when the program runs in German, these texts stay as they are, and the FAQ in each language cannot describe the path to mapping a device in that language's own words. The dialogs should show their texts in the selected interface language, falling back to the existing texts when there is no translation.

Today CComSelect's constructor sets the window title with a plain QStringLiteral("Port Auswahl") and builds mapButton_ with the literal "&Map a device...". CMapDevice does the same for "Map a Device". Later, OnInitDialog replaces the title with kdm::LoadString(kdm::sid::kSelectPort), which it turns into a QString with fromLatin1. None of these texts go through Qt's translation machinery, so an installed German translator has no effect on them. The menu code is being moved to QT_TRANSLATE_NOOP under a "Menu" context with a Translated helper. The port dialogs are the next link in the path the FAQ describes, and they have to follow the language too.

For the literals I use QCoreApplication::translate with a "Ports" context rather than tr(). That keeps the wording close to what the menu code does, and it gives the dialog strings their own group in the translation files. The English source strings stay exactly as they were, so without a translator the interface looks the same as before. For the string-table title I don't want to keep calling LoadString and converting Latin-1 in the dialog. The language module should own that mapping from a string id to text in the current language, so I call ui_language::Text(kdm::sid::kSelectPort). I still need to check that Text keeps the English title when no German entry exists. The dialog also needs the language.h and QCoreApplication includes.

The button's objectName "mapDevice" and the OK/Cancel names stay fixed, so tests and anything else that looks the button up by name keep working in either language. The port combo entries "COM %1" are left untranslated on purpose, because port names are facts and not prose. The .ts files need "Ports" entries for the three strings, and the German title from the string table has to be covered as well.

The FAQ test should install each language in turn and build the main window and the port dialog. It then assembles "menu -> item -> button" from the texts that are really shown, with mnemonics stripped, and checks that the FAQ in the matching language contains that path. The test must switch back to English even if it fails partway through. The fact-extraction regex in the other FAQ test can no longer treat "Map a device..." as a language-neutral fact, since the German FAQ will word it differently.